When the relay stops while a device bind is still being written to the driver, that bind is missed by the stop's unbinds. The driver is then logged out with the device still plugged in, for a relay that no longer exists. Any device bound by the time the logout goes out should be unplugged before the logout.

In the tx thread, the connection-close path already covers this race. A bind that was being written when its connection closed enters the bound set only after the close queued its unbinds. So the loop takes that connection's bound devices, writes an unbind for each while its local address still stands, then releases the addresses. The stop has the same hole. It unbinds whatever is bound and queues a logout, but a bind still in flight lands in the bound set after that. Nothing unplugs it before the logout record is written.

I'll handle this at the point where the tx loop meets a kHubLogout record. Just before writing the logout, I take every remaining bound device and unbind it. I'll pull the close path's unbind loop out into a shared writeUnbinds helper that returns false when a write ends the loop. To serve the stop, takeBoundDevices has to accept "any connection" and return connection ids along with the addresses, since each unbind record carries its device's connection. The test holds the bind write, stops the relay, then releases the hold. It should see the bind, its unbind and the logout in that order, and zero bound devices at the end.